The command-line tool reads the send history straight from the database with its own SQL queries: once to list records and once to show a single record. That duplicates logic the send-history records code should own. Listing, the scheduled-only filter and single-record lookup should come from one tested place.

Right now printRecord and runRecords each open a CADORecordset on tbl_sendsms with hand-built SQL. They read columns by position into locals: status, success_count, fail_count, is_idle, jobid, plus send_time, send_mode and content for the listing. The "scheduled only" filter is a string-appended `WHERE is_idle=TRUE`, and ordering is `ORDER BY id DESC`. Any change to the table or the field order has to be repeated in both places. The existing send-history class already owns clearing the history, so I'll have it also return typed records: a list with an optional scheduled-only filter, and a lookup by id that yields an optional. The CLI then prints fields from those records and reports the history's last error when the list fails.

The test should pin down newest-first ordering by id. It should check that content with an embedded quote round-trips and that a loosely written time like `2026-1-2 3:04:05` comes back normalised. It should check that is_idle maps to scheduled and that the filter keeps only scheduled rows. It should also check that jobid is preserved and that a missing id yields no value rather than a default record.